When the inlier distance is wide, the host-side affine refit of the FSC winner gathers many wrong pairs. The least-squares fit gets pulled toward their centroid. It shrinks the map, sometimes until it folds or mirrors, and it replaces a good FSC hypothesis with a useless one. The refit should never produce a map outside the plausible range the FSC hypotheses were drawn from. In that case the FSC map should stand.

Right now refitAffine takes the pairs within inlier2 of the FSC map. If there are at least 3, it fits an unweighted affine least-squares model, runs tightenFit, and accepts the result unconditionally. With a generous inlier2 and a crowd of wrong partners bunched in one region, the fit collapses toward that region. The determinant gets small or negative, and tightening only shrinks it further. Nothing checks the outcome. I could try to make the fit itself robust, for example by weighting or trimming, but the simpler guard is to test the refitted map against the range the hypotheses already come from. That means a positive determinant (no mirror) and sqrt(det) within [scale_lo, scale_hi]. If the refit falls outside that range, I copy the FSC map back. The !(…) form also rejects NaN determinants.

The function needs the scale bounds passed in, so both callers change. fitCorrespondences passes p.scale_lo/p.scale_hi, and fitGlobalLofsc passes engine.params. The header comment and the existing TightenFit test call need updating too. A new test should use a true map plus a large crowd of wrong pairs around one point and a wide inlier2. It should show that the plain refit shrinks, that a loose range accepts the shrunk map, and that the FSC's range returns the truth map exactly.